Exported web puzzles always declare their page language as English, even when the puzzle is written in Spanish, German, Swedish or another supported spelling language. Browsers, screen readers and hyphenation then treat the text as English. The page should announce the puzzle's actual language. By default that language follows the dictionary setting, and the export command should accept a `--language` name to override it.

Today pageBytes writes a fixed `<html lang="en" data-solved="no">` opening, so every exported page claims to be English whatever the clue text is. TSolvingOptions is what pageBytes already receives for solving behaviour. Once it carries a Language code, defaulting to 1 (American), the page can choose its tag from that. I map the spelling codes 1 to 8 to BCP 47 tags. American and British get region subtags (en-US, en-GB) because their spelling differs. The other six languages get bare tags: es, it, fr, de, nl, sv. Any code outside 1..8 falls back to en-US rather than writing a bad or empty attribute. The other attributes and the rest of the head stay the same. I only splice the tag into the string.

The export command fills Solving from settings.Dictionary, then lets `--language` override it. The name lookup from the spell command becomes a shared ReadLanguageArgument, so both commands accept the same names and give the same error. The spell command keeps its CannotRun failure status. The export usage string also needs the new option. Tests should check the lang attribute for each of the eight codes and for an out-of-range code, and that an unknown `--language` name fails the export.